When a file size limit (ulimit -f) is in force, `k-tav-cli record` is killed by SIGXFSZ at the write that crosses the limit. It should treat this the way it treats a full disk: end the file in a whole line, name the cause ("File too large") and exit with code 73. Today the test only passes because it ignores SIGXFSZ itself.

The test RecordOntoAFullDiskEndsTheFileInAWholeLine sets RLIMIT_FSIZE to 100 and then 2000 bytes in the child before exec. It also calls std::signal(SIGXFSZ, SIG_IGN) there, so the child inherits the ignored disposition. That is why the write fails with EFBIG and the tool's full-disk path runs. A real user under ulimit -f does not get that help, and the tool dies from the signal. The test is masking the bug. The fix belongs in the tool: main ignores SIGXFSZ early, next to KeepSevereMessagesOnly and before the application starts, with csignal included. I think a signal handler is not needed, because ignoring the signal is enough to turn the limit into an ordinary EFBIG from write.

The test then drops its own signal call and keeps only the rlimit. Now it checks that the tool itself survives. It should still check exit code 73 and the last error line, "k-tav-cli: cannot write <out>: File too large", for both limits. One limit falls inside the header and one inside a sample line, so both write paths are covered. The comments should say that crossing the limit raises SIGXFSZ and that the tool must not be killed by it.